Several parts of the program each work out "the folder this program runs from", "the current directory" or "this module's file path" with their own small copies of the same Windows calls, and they disagree. Some use fixed buffers of MAX_PATH or even 256 characters and silently cut or empty a long path: the preset dialogs, the window icon fallback, and the plugin fault log. The plugin loader gets it right. I want one shared, correct way to get these paths, used everywhere, so that installs in deep folders behave the same as short ones.

The plugin loader currently has its own folderof, which cuts at the last backslash or forward slash. It also has pluginprogramfolder, which calls GetModuleFileNameA in a loop and doubles the buffer until the result is not truncated, and a currentdirectory that asks GetCurrentDirectoryA for the size first. These versions handle long paths. Elsewhere most of the copies do not. The preset flow's programfolder reads into MAX_PATH + 1 characters and cuts only at a backslash. The startup code's currentdirectory returns an empty string when the path does not fit. takeprogramicon reads the module name into 256 bytes. The fault log's modulepath uses MAX_PATH. The ringout plugin gets the whole path only because it uses a 32768-character buffer.

The cause is duplication, not one bad routine. Patching each fixed buffer in place would leave five subtly different versions. I will move the loader's careful versions into a shared gui_quarn header that exposes guiprogramfolder, guicurrentdirectory, guifolderof and guimodulepath, and have every caller use it. The gui toolkit is the natural home because the toolkit, the app, the plugin host and the plugins all already link against it. Here, pluginprogramfolder keeps its override check and otherwise returns guiprogramfolder(). The local folderof and currentdirectory go away, and bindslot and loadpluginfile call the shared versions.

There are edge cases I have to keep. guifolderof must still split on both kinds of slash and return an empty string when there is no separator, because loadpluginfile depends on that. The drive-root case stays in loadpluginfile, where a folder ending in ':' gets a backslash appended. guimodulepath(nullptr) has to mean the running executable, because takeprogramicon now relies on that. It has to return an empty string on failure, because the fault log maps empty to "unknown module". The preset flow's old programfolder only cut at a backslash, so it now gains forward-slash handling, which is harmless.

While in bindslot, I notice the four entry pointers are cleared by hand in three places. I will fold that into clearpluginentries(s) so the all-or-nothing rule has one spelling. The helper needs to exist beside the slot type in the plugin host header, and I still need to check where it is best declared. The behaviour stays the same. Pointers are cleared before lookup. They are cleared again if plugininit, pluginproc or pluginclose is missing. They are cleared once more if plugininit faults, after the current directory is restored.

Other files change as well. The preset flow, the gui startup, the fault log and the ringout plugininit drop their local copies and include the new header. Include paths also move to folder-qualified forms such as pluginhost/... and gui_quarn/..., and pluginguard.h moves under pluginhost. Every project's include directories probably need a look so these resolve.

A test should give guifolderof backslash, forward-slash, no-separator and drive-root inputs. It should run from a folder deeper than MAX_PATH with long paths enabled, and check that the program folder, the current directory and a plugin module's path come back whole. For bindslot, a module missing one export and one whose plugininit faults should both leave all four entries null while the module stays loaded, and loadpluginfile should return 0.